The main window's launch task, which reloads the VM store and then prepares guest folders for every bundle, cannot be observed from outside. Tests therefore cannot wait for it to finish before tearing down the application state. Part of that task may still be waiting when the state goes away. The window needs to say whether its launch work is still running.

Today reloadThenPrepare is a free coroutine in the anonymous namespace. It awaits state.vmStore().reload(), and then awaits state.prepareGuestFoldersForAllBundles() if the QPointer still holds the window. runLaunchTask hands it to ViewCommand::start and nothing records when it ends. A test fixture that destroys AppState right after a test can leave the coroutine suspended on state that is about to disappear. I want a flag, m_launching, that is set true in runLaunchTask and cleared when the coroutine reaches its end. The header exposes it through an isLaunching() accessor.

To write the private member, the coroutine becomes a private static member of MainWindow. I keep it static with the QPointer rather than capturing this, because the window may be destroyed mid-task. The flag is cleared only when the pointer is still live. It is also cleared only on normal completion. If the reload or preparation threw, the flag would stay true. The comment says the reload never throws, but whether preparation can throw still needs a look. The MainWindowTest TearDown should wait, with a long timeout, until isLaunching() is false before the base teardown runs.